Three cases of a pulled folder move go wrong. First, when the user removed a folder here (the removal not yet sent up) and another device moved it, the pull waits for the removal while the removal waits for the pull, so neither moves. Second, when a moved folder's new place vanishes midway, a record claims a file sits where it never landed, and the next start would read that as a deletion. Third, a synced file the user moved into the folder goes up again as new, and stands twice on the service. The tests should pin down correct behaviour for all three.

The down-ops tests already cover a pulled folder move racing the user's own changes. They do not cover three outcomes that other parts of the engine are being changed to produce. I want each one pinned down here, where the whole pull runs against a real local tree.

The first case is a deadlock. The user deletes box locally and the watcher still holds that as pending. Meanwhile another device moves box into d. The pulled move finds box gone and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The up-side removal is waiting for the pull of its own version, so each side waits for the other. The task-manager test shows a parked down task can now state the place it waits for, through SyncDownBaseOperation::WaitForQueuedChange. The manager then answers WaitsForChangeAtOrBelow for that place and every ancestor, but not for siblings or deeper paths. My new test sets up that race with a ManualClock and a SetPending predicate on Local("box"). It checks that one Drain step yields exactly the wait result. The manager must answer true for box and for the sync root, false for d, and the local tree must be just "d/". Testing d keeps the answer from spreading to the move's destination.

The second case changes an existing expectation. In AFolderMoveWhoseNewPlaceGoesAwayMidwaySendsNoUnchangedFileUpAgain, the unchanged plain.txt now gives way to the download into the renamed folder. The current test expects plain's row to read dst/src/plain.txt before the file is there. That is wrong: after a restart, a row naming a missing file looks like a local deletion and would be sent up. I could keep the row and mark it somehow, but an empty row plus a debt is simpler. The test will expect RowPath(plain) to be empty and OwedFullPull::IsOwed() to be true. A full pull on the next start then restores the file, so there is no gap if the program ends first. That needs the OwedFullPull include, and the comment above the test should say why.

The third case is new. The user moves the synced b.txt into src, and new.txt is created there. The pulled move of src into dst then leaves b.txt behind, because the user's own move will carry b.txt's service item there. Today, I think, the folder move treats anything in the old place that it does not carry as new and sends it up. It does so even though the queued move would also bring b.txt there. If that move later cannot remove the old item, the file stands twice on the service. I stand in for the queued move with an isFileArriving link that answers true only for src/b.txt. Edge case: a file that is only new in the folder must still go up.

The assertions need to hold all of that exactly. The local tree keeps dst/src/a.txt and leaves src with b.txt and new.txt. The sorted m_localAdds holds exactly the src folder and src/new.txt, and nothing for b.txt. The moved row still reads b.txt, which shows the pull did not take over an item the user's move owns.

What else changes lives in production code and the sibling tests: the task manager tracks the waited-for place, the folder-move op drops the early row and owes the full pull, and the move consults the arrival link. I still need to check that the test fixture's Drain(1) overload and SetPending helper behave as I expect.